Cross-validation residuals decide too coarsely when a fold's held-out error can be trusted from its accumulated sums. Today a fold is refined only when it is nearly dependent by variance inflation alone. Its held-out leverage and whether its record lost a model column play no part. The refinement path also cannot use a factor of the fold's training rows when one would serve. The wanted outcome is held-out errors that keep their digits whenever a fold's sums cannot hold them. Folds whose sums can hold their error should still get it without a data pass.

Right now vsfComputeCVResids calls vsfRefineFolds. That function works out the effect's inflation once and refines every fold for which vsfNearlyDependent holds on its inflation. vsfFoldPressFromSums then tries to fill cvSse from the sums. If any fold was refined, or the sums would lose digits, cvSse is zeroed and a full vsfDataPass recomputes the held-out errors from the rows. The trouble is that "nearly dependent" is judged only on inflation. Two separate routines then answer whether the sums are good enough, so the two answers can disagree.

I want each fold's error and held-out leverage to come from the sums in one loop, through vsfFoldSums. Its result says whether the sums stand as a whole. The per-fold inflations move into vsfFoldInflations and are computed once, the effect's part shared across folds. Both vectors are passed to vsfRefineFolds. There, vsfFoldSumsHoldDigits makes the per-fold decision from inflation, leverage and vsfFoldLostColumn. A fold that fails is refitted from a factor of its training rows where vsfFoldFactorServes, and otherwise by refinement. If nothing is refitted and the sums stand, cvSse takes the sum errors directly. Otherwise the data pass still recomputes every fold from the rows, and cvPress stays missing on failure. When refinement is disabled, the inflations stay zero. A test should cover an ill-conditioned fold and a fold with a lost column, and check that cvPress matches a direct refit.